When the log does not shrink and the recovery model was not switched, the completed report explains the same server wait reason twice. The reason for not switching already names the log_reuse_wait_desc value, and the server's reason text follows it again. The report should give each cause once so users are not confused.

In completedReport, when logShrank says the log kept its size, I start from facts.noSwitchReason and, whenever facts.after exists, append logReuseWaitReason for after->logReuseWait. The reason for not switching can already contain the text "log_reuse_wait_desc：" followed by that same wait value. In that case the appended explanation repeats what the user has just read. In the active-transaction case the report ends up saying "数据库中有尚未结束的事务" a second time. The empty-check ternary on noSwitchReason does nothing, so I can copy the string directly.

I will test whether why already contains "log_reuse_wait_desc：" plus after->logReuseWait and skip the server's reason only then. When atSmallest(facts) is true I still append it, because the wording changes at the smallest size and probably says something the no-switch reason does not. Matching on the exact value rather than only on the prefix keeps a different, newer wait reason in the report. The test for the active-transaction case should check that "）\r\n数据库中有尚未结束的事务" does not appear, which would catch the duplicated line after the closing parenthesis.